The settings file reader has two public ways to look up one value: the member IniFile::Value and the free function ReadIniValue, which just forwards to it. Callers and tests use one or the other at random, and comments point to both. There should be a single lookup entry point, ReadIniValue, so every caller reads values the same way. The lookup results themselves should not change.

Today IniFile::Value trims the wanted section and key, walks the contents with LineScanner, and tracks whether the current section matches, ignoring ASCII case. It returns the first matching key's value, or the default, both passed through CutToValueLength. ReadIniValue is a one-line wrapper around it. I want to drop the member and move that body into ReadIniValue. The function needs contents_, which is private, so I will declare ReadIniValue a friend of IniFile. I prefer that to adding a public accessor for the raw contents, because an accessor would invite a second way to read the file. The behaviour must not change: same trimming, case folding, first-match rule, and cutting of both the value and the default.

Comments that describe the rules by pointing to Value have to point to ReadIniValue instead, in the IniEntry::value note, the Entries() comment, and the comment above ReadIniValue. Every call site of .Value( needs rewriting. In the tests that includes the parameterised IniLookup case and the example-settings check. Other callers probably exist and need a project-wide search. The existing IniLookup cases should pass unchanged against ReadIniValue, and that shows the move keeps the one lookup they make, PollInterval in Settings with the default "5".